When dropfix is started on a cruise directory that cannot be entered, for example one that does not exist, it should fail clearly. It should show an "Error Info" box giving the reason and also print the same reason on standard error. When no display is available it should print only the line on standard error. In both cases it should exit with status 1.

Right now dropfix probably does not handle a failed change into the cruise directory well. It may crash, stop without saying anything, or try to open a window even when there is no window system. What I want is a message in the form "Cannot change to <path>: <system reason>". It should go to standard error with a "dropfix: " prefix and a lowercase first letter. When a GUI can be reached, it should also appear in an "Error Info" box with its first letter capitalised. Either way the exit code is 1. The check should happen early, before the menu runs. The GUI path must not be attempted when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, because showing a box there would abort or hang.

The test uses the fixture's run helper to drive the box case and checks the exact box line and the stderr text. For the headless case it runs the real binary through env -u with stderr redirected to a file. It checks that the program exits normally with status 1 and that the file holds exactly that one line, with nothing extra.